Today any run refuses to write a file that shares its bytes with another name. That covers ZEKL.DAT, which ZEKLQAW marks in place, and the in-place listings and scratch files. A working folder made with cp -al gives every file a second name, so every write in it stops with a "has 2 names (hard links)" refusal. The wanted outcome is that such a name is written as a file of its own, while the other name keeps its bytes.

At present the written-names test for ZEKLQAW lists a hard link to ZEKL.DAT among the ways of reaching it. For that case it expects the one-line refusal "has 2 names (hard links), … make it a copy of its own", the same as for a symbolic link. The in-place writer tests likewise treat a second name of ZEKINIT.DAT as a refusal. That turns a cp -al copy of a folder into something unusable, even though nothing about it is unsafe to handle. A file with two names can simply be given its own copy. Links and FIFOs are different: there the refusal is the right answer, and it stays.

So I drop the hard-link entry from this test and reword its comment. The comment now says a shared ZEKL.DAT gets a copy of its own and points to working_folder_habits_test.cpp, which probably holds that test. ZEKL.DAT is now written as a fresh file, so an interrupted ZEKLQAW can leave a temporary beside it. That means ZEKL.DAT joins the stale-temporary cleanup list. The in-place tests need a matching case for each writer. It should check that writing from the start makes a new file, that appending first holds the shared bytes, and that the placeholder leaves the name as it stands. It should also check that ZEKINIT.DAT keeps its bytes and that no stray names remain.